Note results leave the engine as caret-separated text, and every caller picks fields out of it by position. A rejection reason that contains a "^" shifts every field after it, so the key, lot and protocol that reach the ERP can be wrong. I want the engine to work with structured results for generation, status, send and query. The texts its named entry points return must stay exactly as they are, and so must the answers the ERP receives. Existing integrations depend on both, and they must not notice the change.

Right now each step of the authorization flow builds its answer as one caret-separated string. On the receiving side, Tratar_retorno_da_NFE runs DivideResultado and passes f[1] through f[7] to LinhasRespostaNota. It decides the note is authorized by comparing f[0] with "OK". All of the meaning lives in field positions. The send and query are also moving out of the dispatcher file into their own files, so this is a good moment to give the results a typed form with named fields.

The root cause is plain. Text from SEFAZ or from our own errors goes straight into a field, and nothing prevents a caret inside it. My plan is to make the typed result the thing that gets passed around and to treat the text as something formatted from it. When formatting, any "^" in a reason or failure becomes a space. I considered an escaping scheme or teaching every consumer to parse more carefully. I'm rejecting both: escaping would change texts that callers already read, and careful parsing would still leave position-based splitting scattered across the code. The answer to the ERP will be built from the typed result. The text form is then used only by the named entry points, which must keep their exact bytes.

Reproducing those bytes means matching each step's quirks. A successful generation is "OK^" plus the key plus "^". A failed generation may carry a code, as in "NAO_OK^539^Duplicidade^", or just a reason such as "Rejeicao: ..." or "Erro:cProd vazio...". I can tell the two apart by whether there are digits among the first four characters of the field. Status has no trailing caret, while send has one. Query uses "Nao_OK" in mixed case and ends with "^^" after the cUF field. Receipts can be empty, and messages can contain CR LF. A failure is written as "NAO_OK^999^reason^0^key^0^0". A successful generation never goes to the ERP, because its key moves on to the send step.

The rest of the work goes beyond parsing and formatting. TfrmFiles should answer from the typed result instead of splitting strings. gravaRespostaEmArquivo should take the response name as a parameter rather than reading UltimoNomeArquivo. The state the authorization flow keeps between calls moves to an internal header. Whatever other callers still split these texts will need a look.

The test should take real texts for each step and read each one back into a typed result. It should then check that formatting that result gives the identical text. It should also check that the ERP answer built from the typed result matches what the text produced: registro of the text itself, or of ResultadoFalhaGeracao for a generation failure. It should pin down that a "^" inside a send rejection becomes a space and leaves the key in its own field. Finally, it should check that a result carrying a failure is answered as a system error with that reason.